Deleting numbers from the terminal's lists should leave one clear trace in the service record. Today the history looks split: elsewhere the number-list commands show up as separate entries, and a delete probably does the same, or its trace is uneven. Wanted: one delete is one "numbers" change. It begins before any list goes out and adds each list's command with whether the terminal acknowledged it. It ends with the result and the count of items tried. A failed list still closes the change, marked as failed. Technicians need the record to match what the log and device actually saw.

The delete tests already check the wire traffic: one command per list (AT+LRMDELADMINNO, AT+LRMDELLRMNO, AT+LRMDELBKNO), the local copies emptied, and the pages rebuilt when a list goes unacknowledged. They say nothing about the service record. Judging by the batch record test, a file load's whole-list commands used to land as separate "numbers" entries, so deletes probably go through the same piecemeal path or are missed. I want the delete task to speak to the recorder the same way the parameter saver and the file load now do: a begin, one item per list command in order, and a done.

The expected sequence pins the granularity. For a delete that touches the admin and backup lists, the record reads "begun numbers", the two items each marked ok, and "done numbers 成功 - 2". The count is items attempted, not lists existing: the authorised list had nothing ticked, sent nothing, and gets no item. The dash stands where a verification would go. A delete has none here, so I expect that position to stay empty.

The failure cases are the edge that matters. When a list is not acknowledged the task ends at once. The record must still get its done call, with 失败 and a count that includes the failed item. An admin failure gives one "no" item and "失败 - 1". An authorised failure gives admin ok, authorised no, "失败 - 2". A backup failure gives three items, the last "no", and "失败 - 3". Nothing after the failing list should appear, which matches the commands the simulator receives. Putting the expected calls in the DeleteFailureCase rows keeps each case self-describing and keeps the existing test name printing as it is.

Besides the assertions, the fixture in this file needs a RecordingRecorder, handed to the device before start. It should be cleared after the initial load, the same pattern the saver and config-file fixtures use, so the startup read does not pollute the calls. The controller side, the code that opens, itemises and closes a numbers change during delete, still needs checking. The tests should fix the exact call order and the ok/no per item. They should also fix that done always arrives, even on early termination.